The desktop integration learns whether the window is in CD player mode by watching the "CDを終了する" menu item's enabled state. It should instead follow the window's own mode, announced once the CD handlers finish. Then the media controls and the mode queries stay correct even when menus are merely disabled, for example while a handler waits.

Right now connectHandlers hooks mnuCDEnd's QAction::changed signal. It compares InCdMode() against a captured flag and emits cdModeChanged whenever they differ. So the mode signal fires from whatever toggles that menu's enabled state. That state can also change while a handler temporarily disables menus, not only when CD mode really starts or ends. I want the window to hold the mode itself: an m_mode field, a mode() accessor returning it, and a private setMode that the CD handlers call once their steps are done and that emits cdModeChanged. Given that, the lambda on mnuCDEnd goes, and InCdMode goes with it. Callers such as MprisBinding then ask mode() instead.

startSound also stops being an inline literal in the header. Its definition here forwards to MediaSession::startSound(), so the player owns that name. In the world comparison test, I check that mode() is Cd exactly while mnuCDEnd is enabled, and that MayTakeFiles, MayOpenList and CanStepList are all false in CD mode and true otherwise.